VoicePool still inherits from juce::Synthesiser and depends on a separate sound object to hold the bank and the selected preset. It should own the bank, the preset selection and the splitting of blocks at MIDI messages itself. The voice-pool tests then need to reach the pool through its own interface, not the framework's, and keep checking the same behaviour.

Right now the tests get voices by casting `pool.getVoice (i)` with dynamic_cast to OrchestraVoice, because the framework hands back a generic SynthesiserVoice. They also pick an empty preset by writing `rig.sound->presetIndex` directly on the sound object. Once VoicePool stops deriving from juce::Synthesiser, neither works. `getVoice` will return a `const OrchestraVoice*` straight from the pool's own list, so the cast goes away. The preset index will live in the pool as an atomic selection, and the tests should set it through `selectPreset`. Setting it through the bank would not fit, because `setBank` takes a lock and swaps the bank.

The PolyphonyCountsEveryVoiceOfANote test must keep its meaning. Selecting index 3, where there is no instrument, makes later notes silent, so a new note-on must not take any sounding note. The count stays at 4. `getVoice` returns nullptr when the index is out of range. The loop only runs up to `getNumVoices()`, so it never reaches that case. The voice-choice test in the other file needs the same change to `selectPreset`.